Two small problems in the streamline tests. The comment in the velocity-lookup test states a donor-selection rule ("the highest-indexed container is the donor") that the test never checks and that I no longer want to promise. The straight-line test also puts a gtest assertion under a brace-less `if`, which invites dangling-else warnings. I want the tests to build cleanly and their comments to describe only what they verify.

In `VelocityAtInterpolatesAndFailsOutside`, the last check zeroes every `type_point` of `volumes[0]` and expects `velocityAt` at {2.3, -0.1, 0.4} to fail. The comment above it goes further. It says a lower-indexed volume might have answered but the highest-indexed container is the donor. Nothing in the test sets up a second volume or checks that ordering. The velocity lookup used by `traceLine` is also being qualified as `literal::velocityAt`, so I'd rather the comment not tie itself to a particular donor-selection rule. I'm trimming it to the fact the assertion actually pins down: a donor without ten usable points gives no velocity. The expectation itself stays as it is.

In `UniformFlowGivesStraightLineWithStepPointOne`, `EXPECT_NEAR(...) << "point " << p` sits directly under `if (p > 0)` with no braces. gtest assertion macros probably expand to their own if/else, so this nesting is the classic trigger for dangling-else warnings. Adding braces keeps the same check: each step in x is 0.1 within 1e-9, with the point index in the failure message. No behaviour changes, so no new test is needed.